The selection rules that step the rank and move a choice to the next edition still work on bare 32-bit integers. Editions and ranks are magic numbers 1 to 3 and 1 to 5, and a few rank values are named by local constants that other code copies. This makes it easy to pass a mode where a rank belongs, or an edition where a rank belongs, and the code does not say what it means. The rules should work on real edition and rank types that name each choice. The next-rank and next-edition behaviour must stay exactly the same. Values outside the known range must still pass through unchanged.

Today NextRankOf takes two int32s. It returns the rank unchanged when the edition is outside 1..3 or the rank is outside 1..5, and otherwise it reads a 3×5 table of plain numbers. NextEditionOf switches on 1, 2 and 3, and its default returns the input. kAnother, kManiac and kBasic exist here only to make a few comparisons readable, and the launcher state keeps its own copies of kBasic and kAnother. Nothing in the types stops a mode from being handed over as a rank.

I'll switch both functions to the Edition and Rank enums, with `using enum Rank` so the table reads as names: Hard, Another, Normal… A comment on each row lists that edition's ranks. The guard becomes Known(edition) and Known(rank), and the index comes from IndexOf instead of subtracting 1. The table values must equal the old numbers one for one. The `c.rank < Another` comparison for 1.5→2.0 relies on the enum keeping the order Normal..Basic. For the switch I'll list the three editions with no default and return c after the switch. That way the compiler can flag a missing edition, and a value cast past the enumerators still falls through unchanged.

The callers change together. The launcher state holds Mode, Rank and Edition, casts the stored numbers after they are range-mended, and converts back with StoredValue when it saves. The tests should pin the full 3×5 next-rank table and every edition transition. They should also check that out-of-range casts such as edition 0, edition 4 and rank 6 come back untouched, which needs a printer for the enums.